When the Document Properties dialog is open and the user presses the score button to pick a score object on the page, the window stays usable. If a file is opened into that same window, or the document is reverted, during the pick, the dialog keeps going. Escape or OK then writes the old dialog's title, keywords, score maximum or score object into the newly loaded document. The freshly opened file loses its saved score and properties and is marked modified. A file opened this way should stay exactly as it was saved, and the dialog should close without touching it.

Today the dialog reads `document->properties()` and `scoreObjectId(document)` once, in the constructor. It keeps them in `info` and `initialScoreId`. `on_scoreButton_clicked` enters a picking mode that listens to `Document::toolsChanged` while the user clicks on the page. During that time the window is free, so File > Open into the same window, or a revert, can load different content into the same `Document` object. The dialog never learns about this. `reject()` compares the new document's score object id with `initialScoreId` and calls `set_document_score_object` to restore an id from the previous document. That either clears the loaded file's score or points it at something unrelated. `accept()` would write the stale texts and maximum. Both leave the opened file modified.

The fix is to hook `Document::documentLoaded` in the constructor. When it fires, I record that the document was replaced, drop the `toolsChanged` connection if picking is still active, and reject the dialog. `accept()` returns early once replaced. `reject()` skips its score-object restoration in that case. I considered re-reading properties from the new document and keeping the dialog open. But the dialog was opened for the old document, and silently retargeting it is surprising. Closing it matches the intent that the new document "is not this dialog's to change". I keep a flag instead of just closing, because the guard has to cover every path into `accept()` or `reject()`, including ones that may fire after the close.

Edge cases to cover: the load arriving mid-pick, where the tool is still the score picker and the `toolsChanged` hookup must go away so `onToolsChanged` does not refocus a dead dialog; and a load with no pick in progress, where the dialog should still just close. Nothing besides the dialog and its header should need to change, assuming `documentLoaded` is emitted on both open-into-window and revert. That still needs a look in the document code.

The test builds a document with a picked score object, maximum 5, title "Scored" and keywords "fractions", and writes it to a temporary folder. In a second window it opens the properties dialog and starts the pick, checking that tool 23 is active. Then it opens the saved file into that window and confirms `fileName()` matches the canonical path. If the dialog is still visible it presses Escape. After that it asserts the dialog is gone, the score object, maximum, title and keywords survived, and `is_document_modified` is not 1.